The shop simulator that the integration tests run against only speaks the ePages SOAP services and the PHP/REST shop plug-ins. The library now talks to eBay's Trading API, including its sign-in flow, and to Amazon MWS, but neither can be exercised locally. The simulator should also serve eBay and an MWS marketplace. Tests need access to their state and to the requests counted per call. Tests should be able to control when an eBay session counts as signed in and how many paid orders the seller has sold.

Today the simulator header exposes the shop state, the ePages shop and the failure plan through accessors, and a SimulatorOptions struct covers paging, the state file and demo data. RequestCount documents targets for the PHP scripts, the REST plug-in and ePages, and it reports "unknown" for any other path. So any eBay or MWS request a test makes would fall through to "unknown". A test would also have no handle on the marketplace data it wants to seed or check.

I'll include the eBay market and MWS marketplace headers here. Ebay() and Marketplace() will sit beside Epages() and return references owned by Impl, which is how the existing services work, so tests can reach the state directly from any thread. The new routes are modules registered in RegisterRoutes like EpagesModule. The MWS endpoints live below "<base path>/mws". The counting targets "ebay", "ebay:CALL", "mws", "mws:ACTION" and "mws:ACTION:KEY" get documented in the RequestCount comment, which points to the modules' headers for the exact names instead of repeating them.

Two options follow from what the tests need. The first is ebay_sign_in_after, an optional duration. When it is nullopt, a session counts as signed in only after going through the sign-in page. When it is set, the session counts as signed in once that much time has passed since it was opened, which lets unattended token fetches finish. I prefer optional over a sentinel value like zero, because zero is itself a meaningful wait. The second is ebay_generated_orders, defaulting to 0. It adds paid single orders even when demo_data is off, so paging over many orders can be tested without the demo set. Tests should pin down that the counts land under the documented targets, that sign-in follows the configured delay, and that the generated orders appear in the seller's sold list.